Redraw requests are routed through a data-panel hook object, StoreHooks().Redraw, and the parameter step code has its own separate ParamStepRedraw slot. Tests have to know which one to stub. Document-level code and the test fixtures that intercept redraws should depend on a single document-layer redraw entry point, not on the data panel.

Right now this test fixture's SetUp points StoreHooks().Redraw at its own Redraw(), and TearDown calls ResetStoreHooks(). It pulls in datapanel/store_hooks.h only for that. Other fixtures do the same thing, and the parameter-row tests swap ParamStepRedraw() on its own. That means two redraw slots can drift apart, and dialog and document code carries a dependency on the data panel just to trigger a repaint. I am moving document-wide state under document/ and giving it one settable redraw callable, DocumentRedraw(), plus ResetDocumentRedraw(). Production callers use RedrawDocument(). I am not keeping a StoreHooks shim, so the layering really changes.

This fixture only needs its include switched to document/document_redraw.h, its assignment in SetUp, and its reset in TearDown. The rest of the teardown stays as it is. Every other user of the old header needs the same update. The tests should check that redraws triggered by the value and integral windows still reach the fixture's Redraw. They should also check that the reset in TearDown leaves no callback capturing a destroyed fixture.